Every run of the tool builds every subcommand object, and the import and insert constructors look up the user name, host name, shell and terminal session eagerly. The user name can need a read of the password database. That work happens even when the user supplies the value or runs a different subcommand. Since the shell hooks start the tool after every command, these lookups should happen only for the subcommand that runs and only for options left out.

Right now the KovoImport constructor fills username_, hostname_ and shell_ from defaultUserName(), hostName() and defaultShell(). KovoInsert does the same and also sets session_ from defaultTerminalSession(). Because every subcommand is constructed up front, the lookups run on every invocation, including version or record. I want to drop the constructors and move the defaults into run(), which only the chosen subcommand reaches. The option values must still come from the command line when they are given. I could compare each field to an empty string, but an explicit empty argument would then be silently replaced. So I'm keeping the CLI::Option pointers returned by add_option in declare() and checking count() == 0 instead. The header only needs a forward declaration of CLI::Option, not the full CLI include.

This relies on declare() always running before run(). The entry code declares only for the chosen subcommand, so the pointers can be null otherwise. That is probably fine because only the parsed subcommand runs, but it is worth confirming. In the same change, the entry point builds just the subcommand named first and checks commands[i]->parsed() rather than got_subcommand. Tests should pin down two things. First, an explicit -u, -h, --shell or -s wins over the default. Second, a stray second subcommand name is still rejected with the usage error text.